Today a finger that lands, slides well away and lifts is still treated as a tap. A table view selects the row under the finger's final position. A link in a list gets followed after the list was scrolled. A scroll view reports a touched-up-inside after a pinch. On top of that, two fingers landing on a view that does not take multiple touches both reach it, so a button presses twice. A slide should scroll or swipe rather than tap, and a single-touch view should answer only its first finger.

A touch currently keeps only its window and view, its present and previous window points, plus phase, tap count and timestamp. Nothing remembers where the finger first came down. Receivers therefore can't tell a tap from a drag when the touch ends, and the table view's touchesEnded simply hit-tests the final location. I'll give UITouch a landing point, set alongside location and previous when the touch is created. moveTo will keep the farthest distance from that point, in window points. I'm choosing the farthest distance over the end-to-landing distance on purpose: a finger that slides away and comes back is still a drag. I also need the landing point in any view's current coordinates, so a table can ask which row the finger started on, and it goes through the same window conversion as the location.

The slop threshold lives in the touch script as kTapSlop, 10 points. I'll move it beside UITouch as a shared constant and point kTapSlop at it, so scripted taps and receivers agree.

For the two-finger case, each touch carries a delivered flag, defaulting to true, so existing touches keep arriving as they do now. The window's sendEvent will clear the flag when another live touch already holds the same single-touch view. That gate needs checking, because landings within one event are settled in order.

Tests should cover four things: a slide past the slop doesn't select a row, a small wobble still does, a pinch doesn't fire touchedUpInside, and two fingers press a button once.